When a send run leaves numbers uncertain, the provider's status query settles them, but only by asking whether the provider knows the run's message. If it does, every uncertain number of that run is marked sent. That is wrong when the run also had other numbers accepted: the provider knows the message because of those, so it says nothing about the uncertain step. Uncertain numbers should be settled only when the provider's answer really tells, by its count where the count can tell. Otherwise they should stay uncertain for the user to decide, so that a number that may never have gone out is not marked sent.

Today `SettleUncertainRun` takes a bool. When it is true, the run's numbers listed under UncertainNo go to SuccNo through `FileNumberStates`. When it is false, they leave UncertainNo as not sent. The status query only gives a yes or no on whether the provider holds the run's MsgID. The file keeps no record of how much that run had already handed over.

That is the cause of the wrong results. A message is counted per MsgID, so any step of the run that was accepted makes the provider know it. Two cases can be judged on that alone: a message the provider does not know took nothing, and a run that took nothing else must have been known for its uncertain numbers. Past those two cases, only the count `post_num` can help. It can only help if I know how many numbers the run had taken, and whether each step was a single page, because a multi-page step would make the provider's count differ from the number count. So I keep a per-run tally: the taken count, and the pages of the longest step, with 0 meaning the pages are not known. `JudgeRun` turns the reply into taken, not taken, or unknown. It returns not taken when `post_num` equals the tally. It returns taken when `post_num` equals the tally plus the uncertain count. Past the two cases, it returns unknown for anything else, or when the pages are not exactly 1. `SettleUncertainRun` then takes that verdict and leaves the file untouched on unknown.

The tally has to live where the uncertain numbers live, so I add a RunTaken section to the send-list file, keyed by MsgID, with the value "<taken>,<pages>". When the value is read back, negatives are clamped to 0 and a missing comma leaves the pages at 0. The journal must also yield tallies for runs that were never folded into the file. `ReadJournalText` counts the record's numbers that each run's whole "=" lines name, but only for sent lines. It emits a tally only for runs that have a slot for uncertain numbers and a non-empty MsgID. Since the journal cannot know pages, those tallies carry 0.

Merging is where care is needed. `AddTallies` sums the taken counts. It keeps pages only while both sides know them, taking the larger, and drops to 0 otherwise. That means a journal tally joining a file tally makes the pages unknown, which correctly pushes the judgement toward unknown. Keys that are not plain are skipped, so the unknown-run key never gets a tally. `FileNumberStates` must write tallies even when there are no number states, so its early return has to look at `Tallies` too. It should also prune: a tally stays only while its run still has uncertain numbers, or while that run is the one being written now. Otherwise the section would grow forever.

Beyond this file, the header needs `TRunTally`, `Tallies` on `TJournalRead` and `TRecordNumbers`, and the verdict enum. `ReadRecordNumbers` returns one tally per uncertain run, with a zero default where none is stored. The sender's log must gather `taken_` and `pages_`, which means `Outcome` gains a pages argument, and it resets `taken_` only after a successful write. The caller that runs the status query still needs a look, so it calls `JudgeRun` with each run's tally and uncertain count.

For tests, I want a table over `JudgeRun`: a message the provider does not know, a run that took nothing else, one-page runs where the count matches taken only, taken plus uncertain, or something in between, several pages, and unknown pages. The settle test should file a tally and see it come back through `ReadRecordNumbers`, with a default for the other run. It should check that unknown changes nothing, and that settling a run erases its RunTaken entry.